The conversion-settings edit dialog repeats itself. The helper that looks up the preset database is defined twice, in an anonymous namespace in each of two source files of the dialog. The "a preset with this name already exists, overwrite?" prompt is written out in full in both the normal and the developer preset-save paths. The check for forbidden characters across a description and its translations is hand-rolled here and again in the preset save dialog. Each of these should exist once, so that the prompt, the focus handling and the character rules cannot drift apart between the two places.

Right now this file opens with its own anonymous-namespace presetDatabase(), which gets the ZuApplication instance and returns its preset database, or nullptr when there is no application. The other source file of the same dialog has an identical copy. savePreset and saveDeveloperPreset each build the same QMessageBox::warning with Yes/No buttons. Each returns false unless the answer is Yes, and each calls setFocus() afterwards. saveDeveloperPreset also walks the description plus the name and description translation hashes, OR-ing hasForbiddenCharacter over every text. The preset save dialog has its own anyForbidden in an anonymous namespace that does the same walk.

I want each piece in one place. presetDatabase becomes a private static member of ZuConversionSettingsEditDialog, declared in the header with a forward declaration of ZuConversionSettingPresetDatabase. It is defined once in the other source file, and the local copy here goes away. Because it is static, existing calls in this file keep working unchanged. The overwrite prompt becomes a private member, confirmOverwrite(). It returns false on anything but Yes, and calls setFocus() and returns true on Yes. That keeps the old order: focus is restored only after a Yes, and both call sites return false on a No, as before. For the character check, I add a static overload of ZuConversionPresetSaveDialog::hasForbiddenCharacter that takes the description and the two Translations. It replaces anyForbidden in the save dialog and the inline loop here. I chose a public static on the save dialog over another free helper because that class already owns the single-text check, and both callers can reach it.

Edge cases: the new overload returns as soon as it finds a hit, whereas my loop here kept OR-ing to the end. The boolean result is the same, and so is the warning text, which still lists '"', '%' and '<'. Empty translation hashes just mean no iterations. The tr() strings for the prompt stay identical, so existing translations should still match. A still-needs-a-look point is whether the context string for tr() changes. It does not, since confirmOverwrite is still a member of the same class.

Tests should pin that answering No to the overwrite prompt leaves the existing preset untouched in both save paths, and that Yes overwrites it. They should also check that a forbidden character in any translation, and not only in the description, is refused. The dialog test already drives modal answers, so it can cover both paths. Its language setup now comes from the shared ZuTestLanguages helper, so that part of initTestCase changes too.